When a listed file can't be placed, the sorter only records that something went wrong. It doesn't keep why. It also doesn't keep whether any copy of that file succeeded, so the completion report can't tell "failed", "placed" and "left by policy" apart, or give a reason.

In "ask" mode, answering "yes to all" or "no to all" should stop the overwrite question from being asked again for later collisions in the run.

Today SortContext::place calls PlaceFile with m_host and gets back a bare PlaceResult. It sets m_failed when the result is Failed, and beginFile clears m_lastResult and m_failed. The Fs::Error that caused the failure is lost inside copyTo. Nothing records whether a copy landed, so a file placed into several folders can't be reported as Placed versus Left. The host's askOverwrite returns a bool, so there is no way to say "to all". PlaceFile will return a PlaceOutcome that carries the error. For each file I keep the first failure, because the first failed step is the one worth reporting; I reset it in beginFile. I also keep an m_anyCopied flag, also reset per file. outcome() gives Failed before Placed before Left, matching the precedence RunOutcome documents.

For the sticky answer, I could store it in the host, but the context is where per-run state already lives. So SortContext becomes the PlacementHost that PlaceFile sees. It forwards sameNamePolicy and moveMode to m_host and caches YesToAll or NoToAll in an optional, m_answerToAll. It is not reset in beginFile, because it must span files. The optional needs a declaration in the header, as do the failure accessor and the host overrides. Tests should check three things: a second collision after YesToAll is not asked; the first error wins over later ones; and a file with one copy and one skip reports Placed.